The character's tap area does not start on a whole pixel. Today the tap area widget is snapped to pixels, so taps land up to a pixel outside the intended rectangle, or inside it and still get lost. The tap gesture should be able to take its target's exact fractional area. Then only points inside that rectangle, half-open (left and top edges included, right and bottom excluded), count as taps. Presses outside it should fall through to the parent as if the target had been missed.

The tap area is a QWidget whose geometry is currently built with `tuvoPixels` from `tapAreaRect`. A widget can only cover whole pixels, and the rectangle starts just right of 21 and ends at 119, so the widget either over-covers or under-covers. The `TapGesture` on it accepts any press on the widget. The fix keeps the widget covering every pixel that a point of the rectangle lands on. The gesture then gets an optional hit area in the target's coordinates and decides the hit against the exact rectangle. I prefer this over rounding the geometry differently, because no rounding gives exact edges. The gesture also has to leave a missed press unaccepted, so it propagates to the parents. The gesture header's contract needs to describe the half-open rule and this fall-through. Without a hit area, behaviour should stay whole-target.

The engine test should pin down the exact boundaries. With a hit area of (0.5, 0, 9, 9.75) on a 10×10 child, I check three pairs: 0.49 goes to the parent and 0.5 to the child; 9.49 goes to the child and 9.5 to the parent; 9.74 goes to the child and 9.75 to the parent; y = 0 is taken. A press inside that is released outside the area must give no tap to either widget, so the release also has to be checked against the hit area. The character component test then covers the real fractional edges, for example 21 versus 21.01 and 118.99 versus 119.